The PNG reader hands back an image whose description is already PDF source: the colour space, filter, decode parameters, colour-key mask and even the PDF version are built as strings inside the reader. Each image reader therefore needs to know PDF syntax. Tests have to pick those strings apart, for example reading the palette back out of a hex string. Any change to how an image is written has to be made in every reader. I want the reader to report only what the PNG contains, and leave it to the PDF writer to turn that into PDF. The output PDFs should stay as they are now.

Today `ReadPngImage` fills a `PdfImage` with ready-made PDF text. The colour space is "/DeviceRGB" or "/DeviceGray", or "[/Indexed /DeviceRGB n <hex>]" built by `HexString`. The filter is "/FlateDecode". The decode parameters are a "<< /Predictor 15 /Colors … /Columns … >>" dictionary, written out twice: once in `SetFlate` and once in the pass-through branch. The tRNS colour key arrives as a "/Mask [...]" string in `extraEntries`. The reader also decides `pdfVersion`: 5 for 16-bit, 4 otherwise. `SoftMask` copies that version onto the mask. All of this is PDF knowledge sitting in a decoder.

I'll switch the reader to a format-neutral `ImageData`. The colour space becomes a `ColourModel` value of Gray, Rgb or Indexed. An indexed image carries its palette as a `Palette` whose base model is Rgb and whose entries are raw bytes. The encoding becomes `ImageEncoding::Flate`, and the predictor becomes a `RowPredictor` holding colours, bits per component and columns. The colour key becomes a list of integers, a low/high pair per sample. `HexString` goes away, because escaping bytes is the writer's job. I could have kept the strings and only moved the helpers to a shared place, but then tests would still parse PDF fragments. With typed fields, a test can simply check `predictor.has_value()` or read `palette->entries` directly.

The version line goes away entirely, so the writer must now derive PDF 1.5 from a bit depth of 16. That needs checking on the writer side, together with how the writer emits the Indexed hex string, the predictor dictionary and the /Mask array from these fields. Otherwise 16-bit PNGs would quietly produce PDF 1.4 files.

There is a naming problem. `Document::Palette` now exists as a type, and this file's colour-type enum appears to be unscoped, since `Grey` and `Rgb` are used bare. A bare `Palette` would then be ambiguous, so in `ValidDepth` and `ReadChunks` I'll qualify it as `ColorType::Palette`. That form is valid for an unscoped enum as well. The reader's own `colors` local stays as it is. `SetFlate` takes `colours`, and the predictor there uses `image.bitsPerComponent`. The pass-through branch uses `header.bitDepth`, and since that is the value assigned to `image.bitsPerComponent` the two agree.

Behaviour at the edges has to carry over unchanged. `ColourKey` returns an empty vector in the two cases where the old code returned "". The first is when the tRNS length is not twice the sample count. The second is when any value exceeds (1 << bitDepth) - 1. An empty key must mean "no /Mask" to the writer. The key is still only read for grey or RGB images without alpha. The palette is still padded with zero bytes to 2^bitDepth entries, so every index resolves. Palette alphas that are all 0xff are still dropped. The soft mask is Gray at the given depth and goes through `SetFlate` with one colour. It no longer carries a version of its own.

The PNG test helpers need to move to the new fields. `Colours` should take the model, `StreamSamples` should test for a predictor, and `ColourSamples` should read palette bytes, cast through unsigned char so high entries don't turn negative. The writer's tests should pin the translation. That means the version following 16-bit depth, an Indexed space whose hex comes out of raw palette bytes including parentheses and backslashes, a colour key turning into /Mask, the predictor turning into /DecodeParms, and the soft mask becoming its own image object.